Corral pruning in the non-optimal search can lose the solution of a solvable level. The search then runs out of states and reports the level unsolvable. Pruning should stay as strong as is defensible. A search that pruned and came up empty should report "no proof" instead of "unsolvable", so the solve goes on with the other searches.

Today, CorralPruning::Find builds each corral's fence only from boxes that also touch the man's region (the besideMan test). It checks the P condition only for pushes of those boxes. A push into the corral from behind a box the man cannot get beside, or from inside the corral, is never looked at. So the corral can pass P when it should fail, and pushes that are still needed get pruned. I am widening the fence to every box beside the corral. Such pushes cannot be made yet, so they now fail P, which is correct: a box that moves away might open that way in later.

Even with this fix, the rule has been seen to lose a solution: a corral whose only entrance the man must keep open. So the Searcher has to record whenever it prunes a corral. If it later runs out of states, it returns Stopped with gaveUp set, not Unsolvable. The header comment should say this. A test should pin down such a level: the greedy search must not report it unsolvable.